The GUI test helpers pick out controls with wxWidgets' own cast macro, which only works for classes registered with wx's class info. Every downcast in the tests should behave the same for any window class, including the project's own, without those classes needing wx registration.

In this fixture, Click uses wxDynamicCast to check whether the control is a wxCheckBox, so it can copy the box's value into the event's int. Box does the same to turn the result of FindWindow into a wxCheckBox. wxDynamicCast goes through wxClassInfo, so it only works for classes that declare wx RTTI. Project classes such as CToolBox probably don't declare it, and the new lifecycle test pulls in the dialog headers directly. I could add the wx RTTI macros to each of our classes, but that touches production code just to suit the tests. Plain dynamic_cast uses the compiler's RTTI and works for every polymorphic class.

Both casts give nullptr for a null input or a type that doesn't match. So Box still returns null for an id that isn't there, and Click still skips SetInt for buttons that aren't checkboxes. The same swap is needed in the other test files, including the wxTopLevelWindows scan and the event filter. The existing tests should keep passing unchanged. In particular, a checkbox click should still carry the box's state, and a missing id should still give null.